The rig-driven tests keep spelling out the same long calls. Every tab choice, list choice or button press on the main window repeats the form and goes through the monitor. The alarm-lamp test also builds its own count of writes to a window, though another test fixture already counts writes. This noise hides what each test checks, and the duplicated counting can drift apart. Main-window interactions and per-window write counts should be short, shared calls on the common rig, with every test keeping its current behaviour.

Today the alarm-event test drives the main window with rig.monitor.select(Form::Form1, "SSTab1", 3), then a select on "List3" and rig.monitor.click(Form::Form1, "Command5"). Most of each call is the monitor hop and a form argument that is always Form1. The alarm-lamp test defines a local writes lambda that sums element.writes() over every element of Form4. StatusRig has a near twin in writesTo(Form), which skips Label50 and Label56 as link indicators. The same select and click pattern probably recurs in the relay-server, remote-client and status tests too.

I'll give VirtualRig select(name, index) and click(name) that act on Form1, and move writesTo up from StatusRig so every rig shares one definition. Menu items such as "mnalarm" are clicked through Form1 already, so the short click covers them. Other forms still get the explicit call, as with rig.monitor.closeWindow(Form::Form4). I'm not adding a form parameter with a default, because nothing here needs another form for select or click.

The change that matters is the lamp test moving from its local lambda to the shared writesTo, which leaves out Label50 and Label56. Those names are probably main-window link indicators rather than Form4 elements, so the Form4 counts should not change, but I still need to check that. The test should keep showing three things. A status update writes nothing to Form4 before the window opens. Writes stay flat while the window is closed. The lamps start with none red each time "mnalarm" reopens it. The other test files need the same switch to the short calls.